The program now accepts sign addresses that begin with tls:// or rfc2217+tls://, with a ca= path naming the CA certificate. The network end-to-end tests still only drive a sign over raw TCP and plain RFC 2217, so nothing checks that a real download, an upload interrupted by a lost server, or the test-message window work through an encrypted link. Those tests should run the same scenarios over TLS, both for bytes passed as they are and for RFC 2217. The expected message for an unknown scheme should also list all four schemes.

Today the `Transport` enum has two values, `RawTcp` and `Rfc2217`. `NetworkSign::start` has two paths. For raw TCP, signsim listens itself (`--tcp 0 --link <entry>`). Otherwise signsim runs on a pseudo-terminal, `SerialServer::start(sim.device(), error)` puts ser2net in front of it, and the port entry receives `server.address()` as Latin-1. `address()` picks between those two. The suite is instantiated with a lambda that turns the parameter into "RawTcp" or "Rfc2217" with a ternary. That naming only works while there are two values, so it has to go once more are added.

I want two new transports that both go through ser2net. `Tls` passes the bytes as they are inside TLS. `Rfc2217Tls` carries RFC 2217 inside TLS. The serial server helper now takes an `Offer`: an `rfc2217` flag plus a PEM certificate and key. So the non-raw path collapses into one branch. `rfc2217` is true for every transport except `Tls`. Every transport except plain `Rfc2217` makes certificates first and hands the server its certificate and key. I do the certificate step before starting the simulator, so a failure there doesn't leave a sim running. The sign gets its own `TestCertificates` member, so the files live as long as the sign does.

The port entry for a TLS transport is the server address followed by `?ca=` and the absolute path of the CA PEM. That path is what the client needs to accept the server's certificate. Since the entry now carries a file path, I write it as UTF-8 rather than Latin-1, in case the temporary directory's name is not Latin-1. I build the entry from `address(transport)` so the file and what the tests compare against cannot drift apart. `address()` becomes a switch over every enumerator without a default, so adding a transport later makes the compiler point here. For names I use a small array indexed by the enum. It must stay in the enum's order, and that is easy to check because the two sit next to each other.

The lost-server test currently kills ser2net only when the parameter is `Rfc2217`. With TLS, ser2net is also in the middle, and the sign cannot hang up by itself. So the branch becomes "not raw": raw TCP keeps `--hangup-after 7`, and the other three kill the server once five commands have arrived. The expected message for those cases interpolates `network.address(...)`, which for TLS now includes the `?ca=` part. The program probably shows the entry as written, but I'm not sure, so I add the actual item text as a streamed message on the `EXPECT_EQ` to make any mismatch readable at once.

Elsewhere, the unknown-scheme dead end now expects the wording "it must begin with tcp://, rfc2217://, tls:// or rfc2217+tls://". This has to match the ports dialog's new wording. The benchmark and the CLI tests gain the same certificate helper. The helpers themselves, `TestCertificates` and the extended `SerialServer`, still need a look to make sure they give back absolute paths and start ser2net with TLS as the offer asks.

What the tests should pin down, over all four transports: the sign receives exactly the bytes it would over a pseudo-terminal, including the escaped 0xFF in `usercmd`. A server that disappears mid-upload gives the lost-connection message, and the remaining items stay pending. The test-message window talks through the same entry and leaves COM 1 untouched. The unknown-scheme dead end reports the full list of schemes.